Loading a saved tree from disk has its own low-level file reading code, separate from the reading done in other parts of the program. This duplicated logic behaves slightly differently from the rest. A file that is simply missing should still load nothing and show no error. Any real read failure should still be reported to the user. A folder or pipe where the file should be must never hang the program or load half a file. The goal is that every part of the program reads files the same way.

Right now CObjNode::LoadTreeFromFile calls stat on the path first and quietly returns nullptr if that fails, whatever the reason. It then opens the file with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL for anything else. It sizes a buffer from st_size, fills it with ReadAll, and trims the buffer to the bytes it actually got. That means a file can vanish between the stat and the open and trigger an error box. It also means a file that grows after the fstat is cut off at its old size. None of this is specific to the tree. The same open, fstat and check-for-regular-file pattern is being pulled out of the settings store into one shared whole-file reader in the platform file-system layer.

So I will read the file through that shared reader and look at errno only when the read fails. ENOENT and ENOTDIR stay silent, because a missing file just means there is no tree yet. Any other failure goes to ErrorBox through ReadFailure. An empty buffer returns nullptr as before, and the existing cut at the first zero byte stays. The file descriptor and stat includes are no longer needed. I still need to check that the shared reader keeps O_NONBLOCK and the regular-file check, and which errno it sets for a folder. The settings store's version used EINVAL, so the message for a folder may change from EISDIR. Permission errors that the old stat hid now raise an error box, which is intended.

Tests should cover four cases. A missing path and a path under a plain file both return null with no box. A folder or FIFO returns null with an error and does not hang. A file with an embedded zero byte parses only up to that byte.